When a process that uses analytics ends normally, by returning from main or calling exit, events the public API has already accepted can be lost. They may still be waiting on the facade's queue or the worker queue, and nothing waits for them to be written. An upload can also start while the process is shutting down. At a normal exit, whatever was accepted should be written to disk within about a second, nothing new should be uploaded, and the process should then end. Without this, the last moments of a command-line run or a headless run are silently dropped.

Nothing in this file reacts to a normal exit today. terminateBackgroundTask synchronizes persistedConfig_ and hands back the background task, but only the app's own life cycle drives that. uploadData checks that it runs on the background thread, but not whether the process is exiting. So a process that returns from main tears down its static objects while blocks sit on the facade queue or the worker queue. Anything they were going to write is gone, and an upload may begin against objects that are being destroyed. My plan is a handler registered once with std::atexit, from startWithAppID, that marks the process as exiting and then waits a bounded time for queued work to drain. The marker and the time limit are plain std::atomic globals rather than members, because they have to survive while the program's objects are destroyed.

To drain in order, I queue one operation on the facade queue. When it runs, it schedules a block on the engine's worker queue, and that block signals completion. That lands behind every accepted call and behind every worker block those calls scheduled. The wait is a condition_variable wait_for on real time, not the scheduler's clock, so a test's fake clock cannot hold the process open. The completion state lives in a shared_ptr because the blocks may still run after the wait gives up. An unbounded wait or a thread join could hang the exit, so I keep the limit, about a second unless set.

There are edge cases. If exit is reached from the facade's serial queue or from the worker queue, for example inside an SDK callback, the handler must return at once rather than wait on itself. If there is no engine, the first block completes immediately. isProcessExiting also consults ui::Application's isTerminating, so uploadData returns early once either the exit handler or the headless termination has begun; stored data waits for the next run. The test host has to set the limit to 0 and turn off the headless launch, since those tests post the life-cycle notifications themselves. Tests should pin that uploadData does nothing while exiting, that the wait covers work queued on both queues, and that calling from the worker queue returns without blocking.